Search matching ignores the user's locale. Under a Turkish or Azerbaijani locale, "I" is the capital of the dotless "ı" and "İ" is the capital of "i". Our case and diacritic fold treats both capitals as "i", so Turkish users get wrong matches and miss the right ones. We need a search fold that follows the locale for these letters and otherwise gives exactly what the existing fold gives. It must also be fast, because searches fold every item's text on every keystroke. The file's formatting also moves to the wider line width the project now uses.

The text layer already has a locale-free `folded`. Its header describes it as full case folding, so "ß" becomes "ss", then NFD, then dropping nonspacing marks, then NFC. Under that fold "I" goes to "i". "İ" also ends at "i", because its full fold is "i" plus a combining dot, and the dot is dropped. That is correct for most locales and wrong for Turkish and Azerbaijani, where "Istanbul" should not match a typed "istanbul". ICU already has the distinction: `foldCase` with `U_FOLD_CASE_EXCLUDE_SPECIAL_I` maps "I" to "ı" and "İ" to "i". So the locale decision comes down to choosing between that option and `U_FOLD_CASE_DEFAULT`. I decide it by parsing the identifier with `icu::Locale` and checking whether the language is "tr" or "az". I also expose the process's locale as ICU's default name, so callers can fold under the user's locale without passing one in.

The ICU route itself is simple. Convert to UTF-16, fold with the chosen options, decompose with the existing `normalizer(false)`, drop code points that satisfy `isNonspacingMark`, and recompose with `normalizer(true)`. The real concern is cost. Running the whole of every item's text through ICU on every keystroke is wasteful, because most of that text is ASCII and ASCII folds byte by byte. A single "is it all ASCII" check would only help pure-ASCII strings, and mixed text such as "Un café noir" is common.

So I split the text. Runs of ASCII are lowercased directly, and under a Turkic locale "I" becomes "ı", matching what the ICU option does. Stretches of non-ASCII bytes go through ICU. This is exact because of three facts about ASCII characters: none is ever the second character of a canonical composition, none is reordered (they all have combining class 0), and none folds differently depending on context. A cut placed just before an ASCII character therefore cannot change the result. The one subtlety is the ASCII character immediately before non-ASCII text. A following combining mark may attach to it, as in "e" followed by U+0301. That character therefore goes into the ICU piece with what follows it. When the ASCII run reaches the end of the text, it is all handled on the fast path.

Edge cases need care. Ill-formed bytes become U+FFFD inside `toUnicode`. Because I cut only at ASCII bytes, a broken multibyte sequence always stays inside one piece, so it is replaced exactly as it would be in the whole text. NUL bytes are ASCII and pass through unchanged. A mark at the very start of the text has no base character and simply stays in its ICU piece. `requireIcuSize` runs on the whole text before splitting, so no piece can exceed the size limit. An identifier that is not a valid locale probably parses to some language other than "tr" or "az", so it gets the default fold.

I also reflow the file and its header to the wider column limit. These are formatting-only edits: signatures, statements, throw messages and comment alignment change, and nothing else does.

The tests should pin three things. First, a table that folds each input under en_US, tr_TR and az, and checks it against `folded`. It should cover "ß" and capital "ẞ", final sigma, the Ångström sign and all four forms of I. Second, substring finds, showing that "Istanbul" is found with "ıstanbul" but not with "istanbul" under tr_TR. Third, outside Turkic locales, the result must equal `folded` on strings built to stress the piecewise split: combining marks after ASCII, stacked marks, ligatures, Hangul jamo after an ASCII "a", emoji, NULs, invalid bytes, and leading and trailing marks.